On X11, modal windows placed at a position the program chose land a title bar too low under window managers that do not reparent to tell their frame (twm, i3). The frame ends up at the requested spot instead of the client area. The requested position should mean the client area's top-left, so dialogs appear where intended.

SetX11WindowRole marks the window modal, then reads the WM_NORMAL_HINTS that SDL wrote. SDL sets USPosition for every position it is asked for. If USPosition is set, the code swaps it for PPosition, since this position came from the program and not from the user. It leaves win_gravity alone. ICCCM's default is NorthWest gravity, under which the manager may treat the coordinates as the frame's origin. Managers like twm or i3 then put the frame at our point and push the client down by the decoration height. Our coordinates are meant for the client area, and StaticGravity says exactly that.

So in the same block, inside the same XGetWMNormalHints/USPosition check, I add PWinGravity to the flags and set win_gravity to StaticGravity. Doing it here keeps the fix next to the position handling and avoids any guess at frame sizes. Windows without USPosition keep their hints unchanged. A test on a non-reparenting or twm session should check that the client's root-relative origin equals the requested position.